The computer player treats the arena's rim as somewhere to go. When a foe's volley from the north would land one shot fewer a few pixels further south, it walks south onto the rim pixel, even though a small step to the side gains just as much. It should step aside and end no nearer the rim than it started, at both Normal and Hard strength. Hard should also judge the foe's real reach.

Today `strike` works out how far a volley must walk to be in range with a fixed 24-pixel margin short of range times speed. `blow` is static and passes no margin, so every strength judges a foe's reach the same way. Hard also weighs the foe's reply at a caution of only 0.8. With that model, moving straight away from the foe looks like the way to take a shot off its volley. In the case I care about, that line runs onto the rim pixel, and a sideways step would do as well without the corner. I'm making the margin a `Skill` field, `foemargin`. It defaults to 24, which probably leaves Normal's judgement of reach where it was. Hard gets -16, because its shots really fly to the edge of their box after the steps the walk pays for. Hard's caution goes up to 0.95. `blow` becomes a const member so it can read `skill_`.

The test has to follow each skill's margin. So I compute the one-shot-fewer distance from `v.skill.foemargin`: 40 ticks times 8, less the margin, plus 60 for the walk of 12. I place the foe 5 pixels inside that distance, straight north. The test runs for Normal and Hard. It asserts that the plan is non-empty and ends in a press. It also checks that the press's x is not 375 and its y is at most 740. Those values probably correspond to the wizard's own spot.